The checker's dictionary handling has several gaps. While one request rebuilds a dictionary, another request reading it can combine buckets from the old build and the new one. Dictionary and word-list files are read whole, whatever their size, and a file that is being rewritten during the read can come back torn. Suggestions for long words have no limit on their cost. Banned-word lookups get slower as the list grows. Each dictionary a request uses should come from a single build. Oversized or unstable files should be refused with a clear error. The cost of suggestions should be boundable per query, and banned-word checks should stay cheap.

Today `loadBucket` is static. The first time a cache cell is used, it reads one property, "ORTHEX." plus the identifier, section and code, from the shared store. `StoreDictionaryIndex` builds all 256 buckets and then writes each property exactly once. Its own comment says a concurrent reader sees "the old or the new value" for each bucket. That guarantees every bucket is whole, but it does not keep buckets together. One cache row can hold bucket 65 from the previous build and bucket 66 from the current one, and a word check at that selection position is then answered against a dictionary that never existed. The cause is that a dictionary is stored as 256 properties that are updated independently.

I want the build to publish both sections as one immutable snapshot under the dictionary id before it writes the properties. The engine keeps a `shared_ptr` to that snapshot per selection position in a new vector next to `arrWordCache` and `arrPhoneticCache`. Every cell at that position is then filled from the same snapshot, so it comes from one build. `loadBucket` has to stop being static and take the position. A position of -1 means the dictionary is outside the selection, and there I cache no snapshot. I keep the property path as a fallback, because another component sharing the store may still write buckets one property at a time without publishing anything. I could try to version the property names or hold a store-wide lock during reads instead. The loader's contract, though, is that loads run without a lock, and the snapshot can share the bucket arrays with the properties rather than copying them. `makeBuckets` therefore produces `shared_ptr<const Array>` values used by both. `ClearApplicationVariablesBySuffix` must empty matching snapshots before it nulls the properties, mirroring the build, which publishes first. `clearDictionaries` must also clear the snapshot vector. `forgetCachedBuckets` probably needs to drop the position's snapshot too, which I still need to check.

`ReadTextFile` currently reads the whole file through `fs::readFile` with no bound. I will give it a `maxBytes` argument with a default of 128 MiB. A file over the limit is refused before it is read, with `kFileTooLarge`. A file that changes while it is being read gets one more attempt, and `kFileChanged` is raised if it changes again, so torn text is never returned. The limit is a per-engine setting behind a getter and setter, and `Build_dictionary` passes it in. On the loader side, a language file that failed is remembered together with its size, mtime, inode and device, so the same broken version is not re-read on every request. Not-found and permission failures are not remembered, because they are cheap to retry and can be mended without changing the file.

For suggestions, `SuggestionWork(n)` gives the cost of a word of n characters. Lengths 1 to 100 are covered, and longer words get no suggestions. The cost is charged to `SuggestionWorkSpent` before the work starts. If it would take the total past `SuggestionWorkLimit`, error 112 is raised instead. A limit of 0 means unbounded, and the caller resets the spent units at the start of each query.

Banned words are currently compared one by one. The word check and the suggestions filter each need a lower-cased form, and the filter also needs the form without the custom mark. I will keep two hash sets and have the `UnSafeWords` setter refill them through `rememberUnSafeWords`, so they can never drift from `arrUnSafeWords`.

Tests should pin down several things. A reader racing a rebuild must see every bucket at a position from a single build. Snapshot-less dictionaries must still load from their properties. Clearing by suffix must remove snapshots as well. A file one byte over the limit must be refused unread, and a file that changes twice must raise `kFileChanged`. Budget exhaustion must raise 112, while a limit of 0 never raises. Banned-word matching must ignore case and the custom mark.